The only test of normal spatial placement checks that an extreme spread (mean 100, range 100) keeps everyone inside the placement grid. Nothing checks that the spread actually centres on the mean, given as a percentage of the walkway width, or that the range sets its width. Placement could drift off centre or ignore the range, and the suite would still pass. I want the test to show that with no range every pedestrian lands on the mean's lane, and that a moderate range produces roughly the expected mean and standard deviation in metres. The bounds check should stay.

Today `AWideNormalSpreadStaysInsideThePlacementGrid` sets one way, 200 pedestrians, mean 100 and range 100. It runs `GenerateAllAtOnce` and walks `engine.Pedestrians` with `forEach` to assert each `Py()` lies between 0.3 and 39 × 0.3. That pins clamping and nothing else. I will rename the test around what it now proves and run three generations in it, calling `engine.StopSimulation()` between them so each run starts from an empty population.

The first run uses mean 50, range 0 and 12 pedestrians. Following the mapping from percentage to lane, u = 50 × 1.5 / 100 / 3 = 0.25. That gives lane Int(20 × 0.25) + 1 = 6, which sits at y = 11 × 0.3. So every `Py()` should equal 3.3f exactly. I compare with `EXPECT_EQ` because the value comes from the same grid arithmetic and not from sampling; if that proves brittle I will revisit it. The second run uses range 30 and 2000 pedestrians. I compute the sample mean and standard deviation in double, expecting about 3.0 m and about 30 / 150 of the 6 m width, which is 1.2 m. The tolerances are 0.1 and 0.15. With 2000 samples, ordinary random noise should stay well inside those, but a mis-centred or mis-scaled spread would not. I keep the tolerances loose because snapping to lanes and clamping slightly distort a pure normal. The third run is the existing wide-spread bounds check, still asserting the count of 200.

To read positions I switch to the fixture's `all()` helper, returning `PedClass` pointers, so the three runs read alike and the statistics loop is plain. I still need to check that helper exists in the fixture and gives every generated pedestrian. I also need `<cmath>` for `std::sqrt` if the file doesn't already include it.